The run report has gaps that show up on real shifts. A handset can answer with a version string that is not valid UTF-8. Those raw bytes probably end up in the report, which strict JSON readers then reject. A run that flashed EFS2 files ends having let the EFS2 folder go, so the report's image list can leave those files out. Station mode now writes a report with one line per batch, and it must survive a crash that cut the last line short. The report must stay readable, complete, and on disk as each batch ends.

Today the report code can stand on its own in three ways: SHA-256 against the standard's vectors, the time stamps, and the atomic whole-file write. The station can now be pointed at a shift file with `--report`. A later station should add its batches to the same file, and each batch line should be on disk when the batch ends, not only when the station exits. So the report needs an append that flushes durably, and it needs tests for both that append and the report of a whole run.

The append has one edge worth pinning. If an earlier process died mid-line, the file ends in a fragment with no newline. A blind append would glue the next record onto it and ruin two lines instead of one. I want the append to end a torn last line with a newline first and leave the fragment as it is. My test appends two good records, writes a bare fragment by hand, appends a third, and expects the fragment to sit on its own line before the third record. A failed append into a directory that does not exist should report an error that begins with the path and ": ", like the other file errors.

Strings in the report come partly from handsets, for example the version a handset answers. Those are arbitrary bytes. The JSON writer probably copies them through unchanged, so the report stops being valid UTF-8. I would rather replace each bad byte with U+FFFD when the string is written than reject or escape it. That keeps the log line readable and the JSON valid. The test first checks that the tests' own parser refuses a raw 0xB1 inside a string, so a passing parse later means something. It then gives handset 1 the version "\xB1.0\xFF" "1" and runs to the end. It expects entry 1 to be "failed" with the version-mismatch reason intact, since that text is already UTF-8 and must not be mangled. It also expects a log line "Version: \uFFFD.0\uFFFD1".

The image list is the other gap. The run clears `m_bEfs2` when it is done with the folder. If the report reads the dialog's current settings, the EFS2 files vanish from it. The fix is to record the images the run actually wrote while it writes them, rather than rebuild the list from settings afterwards. Re-reading the folder later would be wrong too, since it could have changed.

The test for this writes b.efs and a.efs into a folder, picks the folder through the host's folder answer after clicking IDC_EFS2, and runs two cases: EFS2 alone, and EFS2 followed by the phone code. Each case resets program state and asserts that the entry completed and that `m_bEfs2` is back to 0, which is the condition the bug depends on. The images must come out as "efs2 a.efs", "efs2 b.efs", then the phone image when there is one, so the order is by name. Each image's size and sha256 must match the file on disk.

For these run-level tests I add a fixture whose SetUp resets program state into a temp dir, plus a small helper that reads a file whole. The header comment should now describe the append and whole-run reports too. The report builder and the EFS2 step still need a look, to confirm the run's record of images outlives the folder setting.